The FROM file of a statement is opened more than once per call. The driver opens it to refuse FIFOs and directories, closes it, and then the executor opens it again by name. The aggregating executors also take either a path or a pre-opened handle through two separate routes. The file should be opened and measured once by the driver and handed to every executor in the same form. Then each executor reads exactly the file that was checked, and there is only one input contract.

Today the driver's refusal check opens each table only to test for IsDir or Unseekable, then throws the handle away. runScanExecutor opens query.source again. runGlobalAggregateQuery and runGroupByQuery take a PreopenedSource that is either the stdin spool (present) or empty, and when it is empty they open query.source themselves. So the path is opened twice, and the executors have two kinds of input. I want the driver to open the FROM file once into an InputFile that also carries any open error. The standard-input spool should be borrowed into the same kind of InputFile. Every executor then takes a const InputFile& and does not close it. The open failures that are not refused, such as a missing file, must still surface where the executor reads the input, so the order of errors does not change. That is why the InputFile has to keep its error rather than fail at open time. Joined tables are a different case: a statement can join more tables than a process can hold open, so they are still opened only for the refusal, closed at once, and reopened by the join.

This fixture therefore has to stop building a PreopenedSource. It should either borrow the opened file when preopened is set, or open query.source itself. The benches and the parallel-group tests also need to build InputFiles. The tests should pin down two things: a borrowed input is left open after the run, and the path trace is unchanged whichever way the input arrives.